The History window reads the records store on the GUI thread, through one store object opened at startup and shared for every read. A slow or unreachable store server can therefore freeze the tool. Reads should run off the GUI thread, each on a connection of its own, so the window stays responsive.

Today main builds one RecordsStore for the working directory inside a try block and keeps any exception text in storeProblem. It then hands the raw pointer and that text to HistoryWindow through HistorySetup. Every read goes through that single object on the GUI thread. A connection object shared across reading threads is not something I want to rely on, and a hung server would block the whole window. So the setup will carry an opener instead: a callable that builds a fresh store from the directory's settings with a bounded wait. Each read opens, reads and closes its own store on a pool thread. Open failures then turn into a per-read problem message, and the connected recorder is still offered when the store cannot be read.

Because the setup changes shape, this screen-fit test can no longer construct a RecordsStore and pass its address. It builds the opener from rig.dir.path() instead, and the records_store include goes away. The test should still pin down that every window fits and that the main window stands beside the panel, now with a History window that reads asynchronously.